The card and list windows (such as the sub-group card) are moving onto a shared base in the components layer. That layer cannot reach the main window, so these windows no longer get its set-up: the header pictures, and the menu item's icon and caption on their title bar. The main window also builds its own "Lütfen Bekleyiniz..." box, apart from the shared wait window the other windows use. The main window should serve all windows the same way, so that they look as they did and only one wait window ever appears.

Today the main window's `FormAyar(QWidget*, int)` fills the header picture labels and sets the menu icon from an index. Any window that wants this has to reach the main window itself. `beklemeGoster` builds its own frameless tool widget the first time it is needed, named `BeklemePenceresiAdi`, with a "Lütfen Bekleyiniz..." label. It centres that widget over the main window, and `closeEvent` hides it. The card windows are moving to a common base in the components layer, and that layer cannot include shell code. They need an indirection: an abstract window service they can call, which the main window provides.

So `TAnaF` inherits the service interface. In its constructor it registers itself with `PencereServisi::degistir(this)` and keeps whatever service was there before. In the destructor it puts the previous service back, but only if it is still the active one. That condition matters when several main windows are created and destroyed in tests, or when a later window has registered on top. The main window must not clobber a newer registration, and it must not leave a dangling pointer behind.

The new override `FormAyar(QWidget&, const QString&)` takes the menu item's object name rather than a picture index. If the name is empty, or `eylem` finds no action, it changes no header and passes -1 to the existing overload. When there is an action, it looks for the dialog's `TOVFormHeader` by `kDialogBaslikAdi` and gives it the action, so the header shows the item's icon and caption. If no such header exists, it skips that step. It then reuses the old overload with the action's `ImageIndex` property, so the header pictures are still set in one place.

For the wait window I drop the private widget and route `beklemeGoster` and `closeEvent` through `TIslemF::pencere()`. Otherwise the main window and the card windows could show two different wait boxes. The `bekleme_` member goes away in favour of `oncekiServis_`. Anything that still looks up the old widget by `BeklemePenceresiAdi` needs a look, probably in tests.

Tests should pin down four things. Constructing the main window makes it the active service, and destroying it restores the previous one. Calling `FormAyar` with a known menu item name sets that item on the dialog header, and an empty or unknown name leaves the header alone. Asking for the wait window shows the shared `TIslemF` window. Closing the main window hides it. The card-window tests, such as the unknown-group prompt on save, exercise the service indirectly.